The xlsx cell reader does not check which namespace an inline string's elements belong to. A cell whose "is"/"t" elements sit in some other namespace, whether through a redeclared default namespace or a prefix bound to another URI, should show an empty string instead of that text. A cell written with a prefix bound to the sheet's main namespace should still read its text. Sheets from other writers should be read the way the format defines them.

The inline string path probably matches "is" and "t" by their local names, or by a fixed unprefixed spelling, and does not resolve them against the namespaces in scope. That breaks in both directions. If the reader only matches local names, a cell that redeclares xmlns to "urn:other", or that binds x: to another URI and writes x:is, has its text picked up when it should not be. If the reader only matches the plain unprefixed spelling, a cell written as x:c with x bound to the main namespace loses text that belongs to it. I want the check to be which namespace the element resolves to, not how its name is spelled. That means tracking declarations on the c element itself, since that is where they appear in these cases, and checking the resolved namespace wherever the reader looks for is/t. I still need to check whether the buffer-refill path does this too, because it must agree with the plain path.

The test should put four cells in one row: a plain cell reading "ab", a cell with a foreign default namespace showing "s:" (an empty string), a main-namespace prefixed cell reading "ef", and a cell with a foreign prefix showing "s:". The cells still have t="inlineStr", so each one stays a string entry even when its text is empty.